Generating tiles still works straight from the raw settings file. Each part of the run looks up the terrain values it needs on its own, so nothing ensures that the whole run uses one consistent reading of "Faktor", "Verschiebung", "RGBFaktor" and the tiling lengths. The dialog, the console front end, the benchmark and the tests should all start a run from the same parsed terrain values, read once. The dialog's names for the height factor also drift between "factor" and the settings key "Faktor", which makes it harder to trace a field to its key. They should use one spelling throughout.

Today `MainDialog::runGenerator` passes the `SettingsFile` object straight to `generateTiles`, together with the layout path and the progress callback. Its comment says the generator works on the settings in memory and that the file just written is not read back. That much is right. But handing over the raw file means the generator probably parses terrain keys wherever it needs them. The benchmark and the tests show the same pattern: they call `generateTiles(settings, ...)`, `tilingOf(settings, ...)` and `tileLengths(s)` on the file itself. `readTerrainValues` already exists and produces a `TerrainValues`. `terrainMapping` and `tileMapping` already take that struct. So the parsed form is there, but the entry point to the generator skips it.

I want the run's inputs settled at one point. The dialog calls `readTerrainValues(settings)` once and hands the result to `generateTiles`. Everything downstream, including tiling and tile lengths, then works on that one record. I could instead keep passing `SettingsFile` and cache the parse inside the generator. That would leave each caller free to hand in something half-edited, and the tests would keep depending on the INI layer. Taking `TerrainValues` at the boundary is simpler to reason about. It also lets tests build terrain values without a file. I'll reword the comment in `runGenerator` to say the values are read there once for the whole run.

Alongside this, `TerrainMapping` gains `rgbFaktor`, and both mapping functions fill it from `settings.rgbFaktor` as a single-precision value, like `faktor`. It also gains `trackExtraCm`, which those functions leave at 0. The tiling helpers leave the generator source, and the code that used them has to follow.

The second part is naming. The dialog stores the "Faktor" key in a member called `factorText`. The threshold constant is `SmallestFactor`, the control is `IDC_FACTOR`, and yet the comments already say "Faktor" and "Verschiebung". I'll rename these to `faktorText`, `SmallestFaktor`, `faktor` and `IDC_FAKTOR`, so each field reads like its key. This is a pure rename. The rename reaches the `DialogTexts` struct, the `TextBindings` table, `loadSettings`, `storeSettings` and the console front end's "Faktor:" line. The resource header that defines `IDC_FACTOR` still needs a look so that the new name resolves to the same control ID, 1010.

The edge cases in the two derive functions must keep their exact behaviour under the rename. In `deriveRange`, a value below `SmallestFaktor` (0.001) falls back to 1.0. In `deriveMapping` the test is written as `!(faktor >= SmallestFaktor)` on purpose. Max not above Min gives a zero or negative faktor, and a NaN from the division also fails the comparison. Either way it falls through to `deriveRange` and restores Min and Max. I keep that negated form and do not turn it into a plain `<`. The format strings stay the same: "%.4lf" for Faktor and "%.2lf" for Min, Max and Verschiebung.

For tests, the Demo example should still generate with result 1 and no messages once it goes through `readTerrainValues`. Its tiling should still cover every grid point. The DGM settings round trip should still recover `halfTileCm` and `spacingCm` through `tileLengths(readTerrainValues(s))`. A check that the mapping functions copy `RGBFaktor` into the new field, and leave the track extra height at 0, would pin down the new part.